When an extension's popup, options page or content script sends a message to the extension right after starting, the message is lost or gets no listener. This happens at startup and after a reload. The background page is still loading, so its scripts have not yet registered onMessage or onConnect listeners. Extensions that ask their background for state as soon as they open therefore see failures or empty replies. Messaging calls should be delivered once the background page has loaded. Calls that do not involve messaging, such as storage and tabs, should keep running straight away.

Right now `Host::call` looks up the method in its static table, checks that content scripts may use it and that any needed permission is granted, and then runs it at once. For `runtime.sendMessage`, `runtime.connect`, `port.postMessage` and `port.disconnect`, running at once means routing to whatever listeners the background page has registered so far. Just after `start_background` creates the page, or after `reload_extension` reloads it, its scripts have not run yet. So there are no listeners, and early messages vanish or get rejected.

I want messaging calls held until the background page reports that it has loaded. The other file now gives me `wait_for_background(extension, task)`. It returns true when it has queued the work, which happens when a wait entry exists for that extension, and false when nothing is pending. The wait entry is created in `start_background` and again in `reload_extension` when the background is alive. `page_loaded` extracts the entry and runs the held work, and `page_gone` flushes it too, so work is not stranded when the background dies. What I still need in this file is to mark which methods count as messaging and to defer them.

I'm adding a `messaging` bool to `Method`, placed before `permission`. It is true only for the four runtime and port methods and false for everything else. Storage, tabs, windows, permissions, openOptionsPage and reload don't depend on background listeners, and delaying them would only slow pages down. One option is to match name prefixes inside `call`, but that hides policy in string checks. A field in the table puts the choice next to each method, the same way `from` and `permission` do. Because the table uses positional aggregate initialisation, every row has to gain the new value. Otherwise the string would bind to the bool or fail to compile.

The deferred work is a lambda that captures `this`, a copy of `caller`, the method's `run` pointer, a copy of `args`, and the `responder`. It is mutable because `run` takes the responder and caller by non-const reference. Copying `caller` matters because the reference handed to `call` may not outlive the wait. I need to check that `Caller` is copyable and holds nothing that goes stale. I should also confirm that `shell::Task` accepts a move-only or mutable callable, and that `shell::Responder` can be copied or moved into the capture. The access and permission checks still run before deferring, so a refused call is rejected at once and never queued. The lambda also captures `this`. If the host could be destroyed while work is queued, that needs a look, though the queue lives inside the host, so it probably dies with it.

Edge cases. The background page may itself call `runtime.sendMessage` while it loads. That call gets queued and runs on load, which is harmless. An extension with no background has no wait entry, so the call runs straight away as before. If the background page goes away before loading, `page_gone` runs the queue, and the calls then see no listeners and presumably reject as they would have before. Work is run in the order it was queued, so a `connect` followed by `postMessage` on the same port stays ordered.

A test should start an extension whose background adds an onMessage listener, send a message from an extension page before the background finishes loading, and check that the reply arrives. It should do the same after `runtime.reload`. A storage call made during loading should resolve without waiting for the background. It is also worth covering a background page that is closed while a message waits, to check that the caller gets an answer rather than hanging.